When a grid printout's body text is set at a size that is not a whole number of device pixels, text that the body font has no glyph for prints at the wrong size. This covers emoji and characters the text engine takes from another font. On a 1200 dpi PDF, 4 pt comes out as 3.96 pt, and 5.1015 pt as 5.10 pt. Such text then runs a little wider or narrower than the layout measured, so it can overflow its cell or leave uneven gaps. It should print at exactly the size the layout chose, as the body's own glyphs do.

The PagePainter keeps two fonts. Body glyphs go through m_raw, a QRawFont set to pixel size l.em, and those come out at the exact layout size. Anything else goes through m_font with drawText, and m_font is set with setPointSizeF(l.em * 72 / logicalDpiY). Qt resolves a QFont to whole device pixels. On a 1200 dpi PDF, 4 pt is 66⅔ pixels, so it gets drawn at 66 or 67 pixels, and the fallback text prints a hair off size. BodyMetrics, meanwhile, measures those fallback characters with a QFontMetricsF at pixel size 1000 and divides by 1000. So the widths the layout uses and the widths actually drawn disagree.

The fix is to draw that text the same way it is measured. I give m_font a fixed, large pixel size, which I'll name MeasurePixels (1000, shared with BodyMetrics so the two can't drift apart). I store m_textScale = l.em / MeasurePixels. In the draw path I save the painter's transform, translate to (x, base), scale by m_textScale, draw at the origin and restore the transform. The glyphs are then laid out at 1000 pixels, exactly as measured, and the scaling is kept as a fractional transform in the output, so the written size is exactly l.em. Trying a different rounding of the point size cannot work, because a QFont cannot hold a fractional pixel size on the device. Switching the fallback text to QRawFont won't do either: the point of this path is that the text engine picks the substitute fonts.

Some details need care. The transform has to be restored even though drawText doesn't throw, so I save it up front and setTransform it back afterwards rather than relying on save/restore of the whole painter state. Pen and other state stay untouched, and only the transform changes. Tabs and carriage returns are still normalised before drawing. Other places that use m_font for metrics, if any, still need a look, since the font's size is now 1000 pixels rather than the body size.

A test should print a job whose code columns push the body below 9 pt, to sizes that aren't whole pixels. Five and six code columns should give roughly 5.10 and 4.27 pt. Rows should hold an emoji and characters from another font. The test reads back every Tf size in the PDF's content streams, including the cm and Tm scaling around each one, and checks that every size after the title's matches l.em * 72 / resolution to within 0.0005 pt. An existing test's column headers may need adjusting so the chosen size lands where intended.